When sweepdraw runs out of memory inside Qt code, the process can abort with a crash instead of exiting cleanly. It should report "sweepdraw: out of memory" on stderr and exit with its normal failure status, matching how it behaves when the exception reaches main().

Right now main() installs ExitSignals and wraps run() in a try block, so a std::bad_alloc that propagates up to main is probably caught there and turned into the failure exit. The trouble is that allocation failures often happen deep inside Qt, which is not exception safe. While the stack unwinds, a destructor can allocate, throw again, and hit std::terminate, so the process aborts rather than reaching that handler. Adding more catch blocks cannot fix this, because the abort happens before control gets back to us.

So I want to stop at the point of failure by installing a new-handler in main(), right after ExitSignals::install(). The handler writes a fixed line to STDERR_FILENO with ::write, since anything that allocates, such as iostreams or qWarning, could fail again. It then calls std::_Exit(ExitFailure), skipping unwinding and atexit handlers. I need cstdlib and unistd.h for this. A test should force an allocation failure and check for the exact stderr line and the ExitFailure status.